The pad tests count every rumble the virtual pad records. SDL also records a zero-strength stop once a rumble's duration runs out, so counts vary with timing. The tests should check only the rumbles that actually shook the pad, and confirm a ship hit gives a full-strength jolt.

Today PadAppGl tests read pad.rumbles directly. That vector logs every call to rumbleInto, and that includes the stop SDL sends with low and high both zero when a rumble has run its time. After a shot, "exactly one rumble" can turn into two if the test runs long enough for the stop to arrive. After the ship is hit, "at least one" passes even when the only entry is a stop. So the check after the hit is weak, and the check after the shot can break when timing shifts.

I'm using the new pulses() helper on VirtualPad, which keeps only entries where low or high is nonzero. I'm not stretching the durations here. That is what the Gamepad test does, but the app decides these durations itself. With pulses(), the shot test can keep its exact count of one. For the hit I assert that at least one pulse exists and that the last one has low at 65535. That fixes the strength of the hit, not just the fact that something happened. The stop that arrives later doesn't disturb either check.